Remembering a password in Windows Credential Manager rejects passwords that the documented limit allows. The length check follows the 512-byte value in mingw's header, which is outdated. Passwords up to the documented limit should be stored, and the error message should report the correct maximum.

Right now write_remembered_password converts the password to UTF-16 and compares its byte size against CRED_MAX_CREDENTIAL_BLOB_SIZE. If it is larger, it returns an error that gives the maximum as that constant divided by sizeof(wchar_t). Under mingw that macro still holds an older system's 512 bytes, while the documented limit is five times that. So the check turns away passwords the API would accept, and the message understates the maximum. I can't fix the header, and conditionally redefining the macro would hide the difference. Instead I'll add a file-local constant, 5 * 512 bytes, with a comment that explains why, and use it in both the comparison and the message.

The comparison stays strictly greater-than, so a password of exactly the limit is still accepted. The check counts UTF-16 units, not characters, so characters outside the BMP count as two. A test should store a password whose blob is exactly the limit and confirm a rejection one unit above it. It should also check that the message names the right maximum.